The work-in-process report (409) should keep the plan, leave and production-in quantities of a material on only the first of its plan lines and zero them on the rest. "First" means the lowest FInterID, then the lowest FBillInterID within that FInterID. This applies both to the department-grouped build and to the subcontract build grouped by order entry.

Today that step compares each row of #DATA against the rest of #DATA in a per-row subquery. This probably does not carry well to every backend the report runs on, and it probably scales poorly on large runs.

The wanted outcome is the same zeroing as today, in a form that works the same on every supported database.

In both BuildSqlPlanLines and BuildSqlPlanLinesSubc there is one UPDATE that zeroes FPlanQty, FLeaveQty and FProInQty on rows of #DATA matched to #Repdata by FICMOInterID and FChildItemID (and FOrderEntryID for subcontract). It zeroes a row when an EXISTS subquery finds another FSumSort=0 row in the same group with a smaller FInterID, or with the same FInterID and a smaller FBillInterID. The group is FDeptType and FDeptID for the regular build, and FOrderEntryID for subcontract.

That subquery is correlated to t1, the alias of the table being updated, and it runs once per candidate row. I suspect this is the weak point. A correlated reference to the update target is the kind of construct that differs between SQL Server and SQLite's UPDATE … FROM. It also costs a scan of #DATA per row. I have not confirmed which of the two bites, so I treat both as likely rather than proven.

I would rather not restate the subquery in a different shape. I want to express "first" through grouped minimums joined in as derived tables, because plain joins in the FROM list carry across backends more predictably. The OR makes one derived table awkward, since the ordering is two-level. So I split the step into two UPDATEs. The first joins a derived table holding min(FInterID) per group and zeroes rows whose FInterID is greater. The second joins min(FBillInterID) per group and FInterID, and zeroes rows with the same FInterID whose FBillInterID is greater. Together these should give exactly the old "not lexicographically first" set. Rows hit by both updates are simply zeroed twice.

Several edge cases need checking. Neither UPDATE touches FInterID, FBillInterID or FSumSort, so the second derived table sees the same keys the first one did, and the order of the two statements does not change the result. Exact ties on both keys keep quantities on every tied row, as the strict less-than did before. The FSumSort=0 filter stays only on the reference side, as before, so t1 is not restricted by it. NULL keys make the comparison unknown in both forms, and min ignores NULLs, so behaviour there should match. The alias FEntryID for the minimum FBillInterID is an unclear name, but it is only local to the statement. Everything must still run before the trailing "UPDATE #DATA SET FBillInterID=NULL", which it does. The earlier UPDATE that zeroes rows with FChildItemID greater than #Repdata's stays as it is.

The two builders differ only in their grouping columns, so I keep them parallel. The regular build groups by FICMOInterID, FDeptType, FDeptID and FChildItemID. The subcontract build groups by FICMOInterID, FOrderEntryID and FChildItemID. Whatever executes these lines probably splits statements by line or by the UPDATE keyword. That runner and any backend translation layer still need a look, to confirm that the multi-line derived tables with aggregates are passed through intact.

Tests against the report fixture should pin down several things. With several plan lines of one material, differing in FInterID and, separately, in FBillInterID under one FInterID, only the lexicographically first keeps nonzero quantities. Tied rows all keep theirs. The department grouping separates otherwise equal lines in the regular build, and FOrderEntryID does so in the subcontract build. FSumSort rows other than 0 do not act as a "first" line.